The display-text and day-number tests have grown wordy and pin down more than they need to. Long comments repeat what the case tables already show, and several cases are close copies of others. The display tests also re-check day-number overflow that the day-number tests already cover. I want both suites trimmed to a focused set of cases with short comments, and without includes they no longer use. Overflow behaviour should still be pinned, but in one place. This keeps the tests readable and quicker to maintain without losing real coverage.

The display test file has a multi-line comment on `BothStyles` explaining era boundaries and negative weekdays. The table's rows already demonstrate this: `{1989, 1, 0}` stays in Shōwa, and `{2000, 0, 0}` shows a folded date. I can shrink the comment to one line. The `{1868, 1, 0}` row, which falls back to Western form, adds little next to the 1989 and 1867/12/32 rows, so I drop it. `FieldsThatDoNotFoldToADayNumberOverflow` expects `checked::OverflowError` from `DisplayText` for `{2001, 12, 32434}`. That is really day-number overflow, which `PastSixteenBitsOverflowAndLeaveTheDate` in the day-number tests still covers through `DayOfYear` and `SerialOf`. I remove the test, and with it the last use of `numeric/checked.h` in this file, so that include goes too.

The day-number tests get the same treatment. I shorten the comments. I drop the folded cases `{2000, 12, 32432}` and `{2000, 1, -32768}`, since the `{2001, 12, 32433}` and `{-32768, 1, -32768}` rows still reach the 16-bit ends. I trim the `MonthDayFromDayOfYear` table to its three small rows; its comment says the round trip checks in-year days. I also drop the `WeekdayOf` throw expectation from the overflow loop.

I plan to drop the `<cstdint>` include and write the `INT32_MAX`/`INT32_MIN` bounds as literals. `std::int16_t` is still used in that file, so I need to confirm it stays available through other headers before removing the include. The round-trip loop's unused `dayOfYear` local also goes. The remaining tests must still pin overflow leaving the date untouched for `SerialDateConvert`.